Surgepad's language cannot be changed from the tray. There is no way to pick one there, so users who want Surgepad in another language have no simple way to set it. I want a Language submenu in the tray icon's right-click menu. It should list the languages by their own names, plus an entry for the system's language. A choice must take effect at once, in the tray tip and in any settings window already open. It must also survive a restart, and choosing the system's language must bring the default back. Non-Latin languages such as Russian must display correctly in the tip.

Today the language comes from MultiLang, built from the program folder and a locale id. So the texts follow whatever the locale decides at startup, and nothing in the tray lets the user override it. There is already a disabled test about showing the locale's language. The tray record in the routing tests is an ANSI NOTIFYICONDATAA, so a Cyrillic tip would go through a narrow code page. That record has to become the wide NOTIFYICONDATAW, with the tip converted from UTF-8 text. The unit tests then expect L"Surgepad: power button".

The choice belongs to the controller, not the form, because the language affects several surfaces at once. I plan to give ButtonControllerInterface a ChooseLanguage(name) method, and the tray menu calls it. The controller stores the name under "Language" in the settings key: empty for the system's language, the English language name otherwise. It then switches the texts in force and tells the tray and the open settings window to refresh. I considered only rewriting the value and asking the user to restart. I rejected that because the whole point is that the choice takes effect at once. For diagnostics and tests, the controller traces both what was chosen and what is in force. These can differ when the system's language is chosen and resolves to English.

Edge cases matter here. Choosing "the system's" must clear the stored value rather than store a name, so a later locale change is still followed. The settings window must stay open and visible while its titles redraw, not close and reopen. After a restart, the stored language must apply from the very first text, which the settings trace should report as "settings: language Russian".

The end-to-end test should drive the real menu the way a user does. Right-click the icon, wait for the trace that says the language menu was built, and pause briefly so the menu tracks keys. Then press Up three times to reach Language from the bottom (Exit, Settings, Language) and Right into the submenu, which opens on the system's language. Eleven presses of Down reach Русский. The test should check several things: the controller trace, the stored "Language" value of "Russian", the settings trace, and the tip text in UTF-8. It also checks that the pixels of the two action titles in the open window differ from the English capture, and that the window is still visible. The time from menu choice to new tip is worth reporting as a figure.

Finally, the test should stop the program and start it again to confirm Russian is kept. Then it chooses the first submenu entry. That must yield "the system's, in force: English", an empty stored value, and the English tip again. Captures at each step make failures easy to inspect.